The shared run-control record that the two solver threads, the driver and the progress display all touch keeps its atomics packed together with no regard for who writes them. When a solver thread publishes its node counts or its result, it writes to the same cache line that the other thread reads at every stop poll. That makes the polls of the stop word slower while both searches run. The fields should be laid out so that one thread's progress writes do not disturb the other thread's reads. The record's meaning and its initial values must stay the same.

Today RunControl lists threadOneResult, threadTwoResult and stopRequest back to back at the top. The deadline fields, runSeconds, runResult, solvedBy and threadOneStage come next, then the batch counters. The progress counters twoNodeCount, orderNodeCount, placeNodeCount and meetNodeCount sit at the end. Each search polls stopRequest often, and each thread stores its own result. The counters are also stored often; a comment says the progress display reads them. Small atomics like these almost certainly share cache lines. So a store by thread one invalidates the line that thread two is reading in its poll, and the other way round. That is false sharing. It does not change results, but it costs time in the hottest loop.

I will sort the fields by writer and give each group its own line with alignas(64). The first group is what the driver and front ends write and every search reads: stopRequest, cancelHeld, runStartMs, deadlineMs and timeLimitSec. Thread one's group holds threadOneResult, threadOneStage and the order, place and meet counters. Thread two's group holds threadTwoResult and twoNodeCount. A last group holds the fields written once per run or per stage, plus the batch counters. One option is to pad every atomic to its own line, but that wastes space for fields that change together anyway. Grouping by writer is enough. 64 bytes is an assumption about the line size. It is right for common x86 and most ARM cores. std::hardware_destructive_interference_size could replace it, but compiler support for it is uneven, so a plain 64 is steadier.

The names, types and initial values stay the same, so callers should compile unchanged. I still need to check two things. First, that nothing aggregate-initialises RunControl or depends on its field order. Second, that no code assumes a particular sizeof, since the padding makes the struct larger. The alignment also has to hold wherever RunControl is allocated; heap allocation with new respects over-alignment since C++17. A test can assert alignof(RunControl) is at least 64. It can also use offsetof to pin stopRequest, threadOneResult, threadTwoResult and runSeconds to separate 64-byte blocks.